A form's window repaints only when it learns that something it shows has changed. Today that holds for the form's own properties and for a control's place, size and visibility, but not for what individual controls display. Changing a label's caption, an image's picture, a list box's rows, selection or scroll position, a text box's text or a browser's address leaves the window stale until something else happens to trigger a repaint. Every such change should cause a repaint. Setting a value to what it already is should not, so that repeated updates stay cheap.

Right now the per-kind setters in this file only store the value. `Label::setCaption` assigns `caption_` and refits. `Image::setPicture` assigns `picture_` and sizes itself. The `ListBox` mutators edit `items_`, `listIndex_` and `topIndex_`. `TextBox::setText` stores `text_` and fixes up the selection. `WebBrowser::Navigate` stores `url_`. None of them tells anyone. The form's dirty mark and the `Shown<>` wrappers cover `Left`, `Top`, `Width`, `Height` and `Visible`, because those are public fields. These content properties are private members behind setters, and the setters carry their own logic: auto-sizing, clamping and callbacks. So the simplest place to report a change is inside each setter, through the control's `shownChanged`, which marks the form it lies on and does nothing when there is none.

To avoid needless repaints I compare before storing wherever a comparison is cheap. Captions, list rows and URLs use plain string inequality. For pictures I use `sameLook`, which probably judges visual equality better than comparing handles. The side effects stay where they are. `fitCaption` still runs when `autoSize_` is set, and `onNavigate` still fires for an unchanged URL. `setListIndex` and `setTopIndex` already return early when the value is unchanged, so I report right after the assignment. A selection that also scrolls reports twice, which is harmless because the mark is a single flag.

Some paths report every time. `AddItem` and `RemoveItem` always change the list. `TextBox::setText` still reports on every call, and `onChange` still follows it. The `Image` and `Label` `copyFrom` methods report unconditionally; copying happens when an array element is made, and the control's constructor already marks the form. `Clear` gets an early return when the list is already empty with `listIndex_` at -1 and `topIndex_` at 0. Skipping the assignments there changes nothing, and it keeps clearing an empty list from dirtying the form. When `Image` sizes itself it writes `Width` and `Height`, which are `Shown`, so they report on their own.

A test should take the dirty mark, then set a caption, a list row, a URL or a picture to its current value and check that the mark stays clear. Changing the same value should set it. It should also cover `Clear` on an empty list, which must leave the mark clear, and `AddItem`, `RemoveItem` and a real change of selection, which must set it. Finally it should check that a control not yet on any form can be changed without error.